With MARGINS=Y, the program reports average marginal effects only over the data as it stands. Users want a statement, AT=col or AT=col(v1,v2,...), that reports the AMEs again with a covariate set to each of its values in every row. This matches what R gives and lets results be compared at chosen category levels or ages. Each AT statement adds one column, and a bad value is refused with a clear message.

The statement table in this file drives parsing. Each entry gives the keyword forms, the name used in messages, a value kind, an echo format and a refusal message. LINCOM is the closest model. It trims the value, refuses an empty one with k.bad, pushes the text onto s->lincoms and echoes it. AT behaves the same way: every statement appends one free-form string. So I add a kAt kind and let it share the kLincom case, choosing between s->at and s->lincoms by k.kind. I store the raw text rather than parsing it here. Resolving the column (by name or number, a category's levels, a number column that needs listed values) depends on the data file and COV. That work belongs in the inference code, in infer_at_parse, which runs after the data is read. A new RunSettings::at vector holds the strings in order.

The entry echoes "Marginal effects at the values of: %s" and refuses an empty value with "AT names no column". The real checks still need tests: AT without MARGINS=Y, a number column with no list, a non-number in the list, an empty list item, an unknown column, and an unknown level. The tests should also pin the per-value AME blocks against R and confirm that the AT column's own effect is left out of each block.